Loading an amplifier model can crash the plugin when the model data is nested extremely deep. The JSON reader and writer recurse once per level, so such data can exhaust the stack, and no real model needs that depth. Such data should be refused with a logged message instead. Separately, restoring a session whose "amp gain" entry has no value should still pick the model the parameter actually plays.

readAmpModel hands the raw bytes straight to juce::JSON::parse. The framework's parser recurses per nesting level, and so does its writer when the result is written back out. A resource made of tens of thousands of opening brackets can therefore overflow the stack before any of our own checks run. The model-loading code exposes a text scan, nam::json_text_nesting, that counts bracket depth while skipping brackets inside strings. It stops as soon as the depth passes a limit, and it uses no recursion. I will call it on the raw bytes and compare the result with nam::kMaxModelNesting. When the data is deeper, I log which resource was refused and why, then return nullptr, as the existing null and size checks do. A check on the parsed value would come too late, because parsing is where the stack runs out. The test should pin the scan's handling of brackets inside strings and its early stop at limit plus one.

In selectAmpModel, the gain comes from getParameterAsValue. If a restored state has a child with no "value", the parameter stays at its default but the tree holds a void var, and casting that to float probably yields 0. That would select the wrong model. So when the tree value is void and the raw parameter pointer exists, I read the atomic parameter value instead.